When a fit asks for conditional Wald statistics (`typeiii` set), the engine reserves their scratch positions but never works them out. Column 1 of the Wald work table stays untouched, so F-con shows as missing for every fixed term. The conditional F statistics should be computed from the fitted model during the Wald pass and reported alongside the incremental ones. Users who ask for conditional tests currently get nothing usable.

Today `w6vaovcalc` forms the incremental statistics into `w.waov`. When `c.typeiii > 0`, it only rewrites `typeiii` as the end of the conditional-test scratch area, capped at the int32 maximum. The comment says `w6vfcon` joins here, but nothing calls it. The header for the Wald tests still says the conditional statistics are not formed and that F-con reports as missing. I plan to call `w6vfcon` inside that same branch, right after `typeiii` is set, so it works on the same `waov` the incremental pass just filled. It needs the `noeff` counts, `phi` cut to `in.length`, a pair table built from `in.pairs`, the missing-value indicator, and `kfixt`. I will include the conditional-tests header and remove the now-stale clauses from the header comment.

The inputs need guarding. I give the pair table a term count `nt` only when `pairs` has at least two words and word 1 is not `kPairTableUnformed`. Word 2 must also lie in 1..`nfactp`, and its square must fit within the vector. Otherwise `nt` keeps its default, probably meaning no pairs. `mvi` falls back to 0 when `a.rs.data` is null. I skip `w6vfcon` entirely if `phi` is shorter than `length` or `noeff` is unallocated. Tests should check that column 1 of `waov` is filled when `typeiii` is set, and that unformed or oversized pair tables do not read past the vector.